When an RTSP stream tile is selected, the camera's PTZ and channel buttons are disabled. A disabled button stops taking clicks, and it probably also loses its pressed look and its focus behaviour. The buttons should still look dimmed so the user sees the camera cannot do what they ask, but they should keep taking clicks like every other skin button. The test should check the dimmed look itself, not just the session's steering flag.

Today `COrvaneDlg::UpdateSteering` calls `setEnabled(steer)` on the PTZ buttons and `setEnabled(channels)` on the channel buttons. `CSkinButton::paintEvent` draws its dark overlay only when `!isEnabled()`. That ties the grey look to Qt's enabled state, so a button for a stream stops taking clicks. I want the dimming to be its own state on `CSkinButton`, with a `SetGreyed` setter that repaints only when the value changes and a `Greyed()` getter. `paintEvent` then reads that state. `UpdateSteering` sets greyed to `!steer` and `!channels` and leaves enabled alone. A greyed button still takes clicks, so its command has to do nothing. That probably already holds where the commands check `CanSteer`, but it needs a look. The header comment should now say that pressed, focused and disabled buttons look the same.

The RTSP session test currently calls `wall.Select(0)` and checks `CanSteer` on the sessions. I'd rather drive it the way a user would, by emitting `wall.tileTapped(0)`. Then I assert `m_window->Button(control::kPtzLeft)->Greyed()` is true, emit `tileTapped(1)`, and check the button is no longer greyed. That pins down that selecting a tile updates the buttons in both directions. The test needs the `CSkinButton` and `ControlIds` includes.